Each document kind (the purchase return here, plus receipts, issues, stocktakes, losses and others) describes its stock effect only as a bare sign and warehouse field list, and nothing outside its own window knows the kind exists. Audit, cancellation, opening and warehouse-rights logic cannot work on a document without its window being open. Each kind should declare its full stock behaviour and be discoverable centrally.

Today the return kind sets k.stock.sign to Subtract and k.stock.warehouseFields to the single field kWarehouse. That is all it says about stock. Besides the menu entry through KG_REGISTER_MENU_CHILD, the only global registration is the window opener through RegisterDocumentWindow. So code that wants to audit or cancel a return, or check warehouse rights on it, has to go through the form. The other kinds carry richer behaviour, like the receipt's goods price and order lines, the issue's returned-loan guard and the stocktake's book check, and a sign plus a field list has no room for any of it.

I am moving every kind to a stockEffect built by StockEffect::atWarehouse with a signed multiplier, -1 for the return, and registering each kind through RegisterDocumentKind next to its opener. I am also giving each kind an openerRank (40 for the return) and setting warehouseRightColumn and sizeColumns on the return. The return needs no extra effect flags. Every kind has to change together, because the old stock member is going away. A test should check that the registry holds the return kind with a -1 effect at kWarehouse, and that ranks are unique and sort in the expected order.